Several tests run the checksum comparison through the external edid-decode tool in the middle of their checks. When that tool is not installed, the test fails at that point. Every check after it is never run. On such machines the rest of the test should still run. The test should then be reported as skipped because edid-decode is missing, not as failed and not as silently passing.

Today tests like textResizesTheBlock and fullSectionRefusesGrowth call VyrTest::edidDecodeChecksumsOk inline. Without the tool, that verify fails. In textResizesTheBlock it sits inside a loop, so the later iterations are lost too, along with the messages check after the loop. I want the tool-independent assertions to always run. So I guard each inline call with VyrTest::haveEdidDecode(). Then at the very end of the test I put a VYR_REQUIRE_EDID_DECODE() macro, which probably comes from a shared testskip.h header. It marks the test skipped when the tool is absent. A skip at the top would be simpler, but it would throw away all the pure-logic coverage. Putting the skip last keeps that coverage and still reports honestly that part of the test did not run.

In fullSectionRefusesGrowth the decode check is the final statement anyway. There I can put the require macro just before it and leave it unguarded. The same pattern applies to the other test files that call edidDecodeChecksumsOk, and some of them need the new include. To test it, run once with edid-decode on the path and once without. The first run should pass fully. The second should run every other check and end as skipped.